On Linux, the Save As dialogs for tovels show no files, including tovels that already exist in the tovels folder. Tovels usually have no extension, and the "*.*" pattern in the GTK chooser only matches names that contain a dot. Users should see every file in the folder on all platforms, as they already do on Windows. This makes it possible to find existing tovels and overwrite them.

Right now every save path gives wxFileDialog a full wildcard string of the form "Tovel files (*.*)|*.*". That covers AskSavePath as called from SaveModified and DoSaveAs, and also the ExportFilter constant in another file. On Windows "*.*" matches every file. The GTK chooser matches it literally, so only names with a dot pass, and extensionless tovels disappear from the list. The fix is to use "*" as the pattern, which lists every file on both platforms. The caption text "(*.*)" can stay as it is, because users only read it and the platform does not interpret it.

Rather than edit each caller's string, I plan to have AskSavePath accept only the caption, renamed to filterCaption, and append "|*" itself. A later caller then cannot bring "*.*" back, and I will write a comment there explaining why. For that reason the callers pass bare captions. ExportFilter elsewhere becomes a bare caption too, so whatever code builds that dialog probably needs to append the pattern the same way, and I need to check it. A test or manual check on GTK should confirm that an extensionless file in the tovels folder shows up in the Save As dialog, and that the overwrite prompt still works.